When QXGFX names a driver this platform has but this build was compiled without, the log line and the failure message both say it "names no display driver". That sends the user looking for a typo when the real cause is that the driver was left out of the build. The message should tell the two cases apart, so a left-out driver is reported as left out.

Right now, when qxgfx is set but names_a_driver finds no match in the list, describe_failure and select_display_driver each put the fixed phrase "names no display driver" after the quoted value, cut to NAME_SHOWN characters. A left-out driver and a misspelling therefore read the same. The header is gaining left_out_driver(name). For a name that belongs to a driver of this platform but was compiled out, it returns the wording ("names the ... driver, which ..."), and it returns null for any other name. I'll add a small helper, unknown_name, that returns that wording, or the old phrase when the result is null. Both call sites will then format it with %s. That keeps the two messages in agreement, keeps the existing "; trying them all" and "; " tails, and means nothing else has to know which drivers a build leaves out.

The helper is only called after names_a_driver has failed, so a driver that is present never reaches it. A test should check three things. A typo still produces exactly the old "names no display driver" text. A left-out driver's name produces its own wording in both the QXLOG line and the failure text. An unset QXGFX produces no prefix. Whether left_out_driver matches names case-sensitively, the same way names_a_driver does, still needs a look.